Some HEIF files crash the program instead of failing cleanly. A file can say its picture is derived from other items, for example a grid of tiles or an identity transform over another item. When such a derivation points at something that is not a picture, like an Exif item, a tile of an unknown coding, an item that is not listed, a loop, or a reference that is cut short, libheif stops the whole program on an internal assertion while decoding. Such a file, whether its main picture or one of its thumbnails, should be reported as damaged and the program should keep running.

Today `HeifFile::decode` hands the primary handle straight to `decode_handle`, and `decode_thumbnail` does the same with each thumbnail handle. Once `heif_context_read_from_reader` or `heif_context_read_from_memory_without_copy` succeeds, nothing more is checked before decoding. If a `dimg` reference leads to an item that cannot be decoded as a picture, the failure happens inside libheif as an assertion. It never comes back as a `heif_error`, so the existing `Failure` handling has nothing to catch.

The check therefore has to happen before libheif is asked to decode, and it is better not to lean on libheif's own item queries for it, since that is the library whose internal state is in question. I'll write a small reader of my own that only understands what this needs. It walks the top-level boxes to the `meta` box, then reads `iinf` (item numbers and their `infe` types) and `iref` (the `dimg` lists). It answers one question: does every derivation reachable from a given item end in items that are pictures or known derived types? In the tests, `hvc1`, `av01`, `grid` and `iden` count as sound, and `Exif` and `hvc2` do not. The parser bounds every read with a cursor that fails for good on the first overrun. It refuses a meta box over 4 MiB, looks at no more than 64 top-level boxes, and follows derivations at most 8 levels deep, so a loop or very deep nesting ends as unsound instead of recursing without end.

In `HeifFile` I'll read these items once, right after libheif accepts the file, in both constructors. For a file descriptor the read goes through `pread_all`, and for in-memory bytes it copies from the view, refusing reads that run past the end. Decoding then goes through a `decode_checked` that takes the item number as well as the handle. For the primary picture the number comes from `heif_context_get_primary_image_ID`. If that call fails, the file is reported as Damaged. For thumbnails it is the id already looked up for that index. An unsound derivation sets `Failure::Kind::Damaged` and returns a null image. The fuzz harness description should also say that this reading guards the decoder and that thumbnail decodes do not stop the program.

The box walker has its own edge cases: 64-bit `largesize` boxes, size zero meaning "to the end", a declared length smaller than the header or larger than what remains, `iinf` version 0 with a 16-bit count against later versions with a 32-bit one, and wide item ids. A box that does not fit stops the walk rather than being trusted.

The tests build `meta` bodies by hand so that every case is exact. Small helpers make plain and full boxes and write `infe` entries and `dimg` references, with an option to chop bytes off the end of a reference. The table covers the good cases: a grid of coded tiles, a single item with nothing derived, and an identity over a grid over an `av01`. It also covers the bad ones: an identity over `Exif`, a tile of an unknown type, a tile id that is not listed, a grid and identity that derive from each other, and a reference cut short by one byte.

Each row is checked twice. First, the meta body is parsed directly with `from_meta`. Second, it is wrapped in a file with an `ftyp` box ahead of the `meta` box, and read through the same reader callback shape the real code uses, which refuses reads past the end. Both paths must give the same answer for item 1. That pins down both the parsing of items and references and the search for the meta box among the top-level boxes.